At the end of every time step the unsaturated-zone model computes the top-layer concentration of each soil tracer. It does this with one full serial sweep of the grid per tracer, and each sweep recomputes the same water content for the cell. With several tracers on a large grid, this end-of-step work is a noticeable serial cost, while the rest of the step already runs over rows in parallel. The concentrations should come out bit-for-bit the same. The stack output and the per-subbasin work that follow must stay as they are.

Today EndTimeStepTracers loops over tracers from index 1 upward. For each tracer it walks every row and column and skips cells that OwnModelCell rejects. An evaporating tracer's Concentration is simply the top stack value U1. For any other tracer it is U1 divided by theta times 1000 times the top-layer thickness, or 99999 when theta is at most 0.0001. In the same outer loop it then writes the stack by code and does the per-subbasin runoff bookkeeping. So the grid is traversed once per tracer, and theta and the layer water are looked up again each time.

I want to swap the nesting for the concentration part. The outer loop runs over rows and the tracers go innermost. That lets me read theta and compute the layer water once per cell, then fill every tracer's Concentration. Each cell writes only its own entries, so rows are independent and the row loop can go through OpenMP. I'll guard it with WorthThreadsForLightPass(Cells()) from the shared parallel-rows header, since this pass is light. Stack writing and the subbasin folding touch shared outputs and stay serial, in a separate tracer loop after the parallel pass. I also add an early return when SoilTracers has fewer than two entries, because slot 0 is not a tracer and there is nothing to do. The division has the same operands in the same order, so results should match exactly. Unlike some row passes elsewhere, this one keeps visiting every cell, not only the cells inside the row extents.

A test should run a grid with several tracers, both evaporating and not, and with some cells that have theta at or below 0.0001. It should compare Concentration grids and stack output bitwise against the serial result, at different thread counts. It should also check that a run with no tracers leaves everything untouched.